Today a file that may be read in place (open read-only and exclusively, in this machine's byte order) is mapped as soon as its header is read. That costs system calls and page faults even when the program opens the file only for a lookup or two and closes it again. Such short reads should go through the ordinary reads and page cache. Only a file that keeps being read should be mapped, and pages already read and checked before the switch should not lose that work.

At present mapForReading returns early for a writable, shared or byte-swapped file. Otherwise it maps the file immediately and sizes mappedPages from the map's length. Every later fetchView reads from the map. For a freshly opened file that is looked up once, that setup costs more than it saves. My plan is to have mapForReading only record whether mapping is allowed, in a new mayMap flag. fetchView then maps the file through mapNow once pageReads reaches MapAfterReads, which I am setting to 16 in the class. mapNow clears mayMap first, so a failed map is never tried again. If the map does not come up, the file simply stays on the cache path.

The tricky part is the pages read before the switch. They sit in the PageCache with their checked entry offsets. Since the file is in this machine's order, those buffers hold the same bytes the map will show. So I move each buffer's offsets into mappedPages.add, skipping it when add returns no room, and then have the cache drop this database's pages so no stale copies stay behind. I need to confirm that forEachOf and drop exist on PageCache, and that the pageReads counter is really bumped on the read path. A test should open an eligible file, do fewer than the threshold of reads, and confirm nothing is mapped. It should then read past the threshold and check that earlier pages are still served correctly from the map, with their offsets carried over.